When I export the log (ADIF for LoTW, eQSL or complete, or CSV) and pick the open log file itself in the save dialog, I am only asked whether to overwrite it. Saying yes replaces my log with the export. The export should refuse that file, tell me why, and let me choose again.

Today `chooseExportFile` keeps showing the save dialog until one of three things happens. It returns at once on a name that does not exist. On an existing file it asks `MsgExportOverwrite` and returns the name on yes. It loops again on no, and in that case `proposed` takes the rejected name. It knows nothing of the log, so the log file counts as just another existing file. I need to pass the `LogModel` in, which changes the signature of `chooseExportFile` and its calls in both `AdifExport::run` and `CsvExport::run`. Then, for an existing choice, I compare the `canonicalFilePath` of the choice against that of `model.path()`. That way a symlink or a different spelling of the same path still matches. On a match I inform with a critical icon through a new `MsgExportOverLog` text and loop without asking. I move `proposed = *chosen` up so that this path also reopens the dialog on the chosen name.

The check only runs once the chosen file exists, so an empty canonical path for a nonexistent file never causes a false match. I also fold the `written` flag into the `if` in `AdifExport::run`, which drops the clear-and-squeeze of `m_text`. Before doing that I still need to confirm that `m_text` is reset before the next export fills it. Tests should pin three things: picking the log path shows the critical message and reopens the dialog without the overwrite question, the log stays untouched, and other existing files still get the question.